When a condition's query is abandoned, the report decides between "stopped" and "timed out" by asking whether the caller's stop token was set. A query that actually hit its deadline, or failed in the warehouse, while a stop happened to arrive is then misreported. The abandoned error should itself say whether the stop ended the call, and the duckdb tool should report that correctly.

Today `from_connection` in condition evaluation receives the `base::Bound` and returns `EvaluateError::stopped()` whenever `when.stop.stop_requested()` is true for an abandoned error. That is a race: the stop can arrive after the deadline has already killed the query, and the report then says "stopped" instead of "timed out". The cause is that the error carries no record of what ended the call, so the evaluator guesses from state it reads later. I want a `by_stop` flag on `ConnectionError` that whoever abandons the call sets. Then `from_connection` reads `error.by_stop` and no longer needs `when`. The alternative of re-checking the clock in the evaluator would race the same way.

For the duckdb process runner, `run_failure` sets `by_stop` only for `ProcessErrorKind::kCancelled`. A `kTimeout` keeps it false. In the test I make sure a stopped caller gets "abandoned: stop requested before duckdb finished" with `by_stop` true. A caller whose deadline is already at the `ManualClock`'s current instant should get "abandoned: deadline passed before duckdb finished" with `by_stop` false. The test still checks that no tool ran. The HTTP warehouse side and `abandoned_error` probably need the same flag and deserve their own tests.